Today any peer on the bus can call an object that the object server made for one terminal: another terminal or a one-off gdbus command can invoke its methods, read its results, or release it. An object should serve only the terminal that created it, the way an interface pointer belongs to its holder. Calls from any other connection should be refused with an access-denied error, and the object should stay intact for its owner. A fresh gdbus connection should still be able to create its own object.

ServedObject currently gets the server, its id, the bus connection and its path. Its handleMessage lets through every method call that is not on a bus interface and then either answers UnknownObject or dispatches to the object on its worker thread. It never looks at who sent the call. ObjectServer::CreateInstance already knows the creator, because it stores owner in the Entry next to the path and thread. The per-object handler just has no access to it. So a second connection that learns the path can call IVuvUza methods or Release on it.

I will pass owner into the ServedObject constructor and keep it as a const member. In handleMessage, right after filtering out non-method-calls and bus interfaces, I will compare call.service() with it. If they differ, I answer with QDBusError::AccessDenied and a message that names the path, then return true so nothing else handles the call. The check comes before the released/null-object check, so a stranger learns nothing about the object's state. It also covers Release, which must not let another peer tear down the object. Doing the check inside the object, and not in the factory or server lookup, keeps it on the path every call takes. The owner is fixed when the object is created, so it is safe to read on the worker thread.

Tests should show that a second terminal gets AccessDenied for both an IVuvUza method and Release. They should also check that nothing is destroyed and that the owner's call still succeeds afterwards. The existing gdbus test has to change: gdbus can still create its own object, but its call on the terminal's object now fails with AccessDenied.